The `shape_tuple` helper builds its Python tuple by hand. The pickling code already has a generic helper that builds a tuple from a sequence, but that helper sits in a pickle-specific header. The tuple-building code should live in one shared place that any binding can reuse, so that each caller does not repeat the reference bookkeeping.

Right now `shape_tuple` calls PyTuple_New itself. It then loops over the extents, makes a PyLong for each one, and bails out with an empty PyRef if any allocation fails. That is the same logic as `tuple_from`, which lives in the pickle header together with `tuple_of`, `kWrapped` and `object_or_none`. Including the pickle header here just to build a shape tuple would be the wrong dependency. So I'm moving those helpers into the conversion header next to `from_i64` and the other converters. The pickle header then drops them and its `<iterator>` include, and the conversion header gains `<array>` and `<iterator>`. Any file that picked these helpers up through the pickle header probably needs to include the conversion header instead, and I still need to check for such files.

After the move, `shape_tuple` becomes a single call to `tuple_from` with a lambda that steals a PyLong_FromSsize_t. On failure it still returns a null PyRef with the Python error set. An empty shape still gives an empty tuple. Tests should check that arrays of zero, one and several dimensions come back with the right shapes, and that pickling still round-trips.